Today the JPEG encoder only writes from a complete in-memory raster. To save a picture that arrives a few rows at a time, such as a file being read while it is coded, the caller must first build a full raster of the whole image, and memory then grows with image size. The encoder should accept a row-by-row pixel source for both the file and the stream forms of writing. The output bytes must be the same as when the same pixels are written from a raster. The existing raster entry points must behave exactly as before.

At present WriteImageFile and WriteImage take a const RasterImage. Everything below them, namely CheckSettings, SetFrameGeometry, WritingThreads, PrepareDataUnits, and the sequential and progressive bodies, is typed on that raster. The MCU-row coding path already keeps only a window of MCU rows, so it does not need the whole image at once. It is tied to a raster only because ConvertColourRows reads rows straight out of one. So the encoder's memory use by rows already exists internally. What blocks a streaming source is the parameter type.

My plan is to move the whole internal chain onto the PixelRows abstraction and keep the raster entry points as thin adapters. WriteImageFile wraps the image in a RasterRows and calls a new WriteRowsFile. WriteImage wraps and calls WriteRows. WriteRowsFile keeps what the old file path did: CheckSettings runs before WriteReplacing, so a refused setting leaves no temporary file, and the explicit Close still reports a short write. I considered a template over the source type, or a second copy of the pipeline. Both would duplicate the scan code and make "same bytes as from a raster" something I would have to keep in sync by hand. Routing the raster path through RasterRows guarantees that property instead.

One consequence is that the source can no longer be const on the paths that pull pixels, which are PrepareDataUnits, the two body writers and McuRowCoding. Reading rows from a file changes the source's state. CheckSettings, SetFrameGeometry and WritingThreads need only the width and height, so they can stay const. A row source might not hand out a stable pointer into its storage. For that reason, each maker thread in McuRowCoding gets its own buffer of 8 * maxV rows from a PixelRowBuffers. ConvertColourRows receives that buffer, and the same 8 * maxV bound covers the per-component case that converts 8 rows. ConvertColour also needs to take PixelRows. PixelRowBuffers has to be declared before the RowWorkers member so it outlives the workers that use it.

The edge cases are thread counts above one, where rows may be requested out of order across makers, and the bottom padding, where rows past the height are copies of the last row. I still need to check whether PixelRows allows any order of row access or whether a file-backed source needs rows in sequence within the window. WriteImage is virtual, but an override of it no longer sees calls from WriteImageFile, which now goes through WriteRowsFile. WriteRows is not virtual, so an override of WriteImage will not see calls that come through WriteRows.

Tests should encode the same pixels once through a raster and once through a row source. They should cover grayscale, sampled colour, sequential and progressive modes, one thread and several threads, and sizes that are not MCU multiples. Each pair of outputs should match byte for byte. A refused setting on WriteRowsFile should leave the folder untouched.